The keyword index's rebuilt postings store every group number as a full four-byte integer. Each keyword's groups are already in ascending order, so most of that space is wasted, and on a large knowledge base the index takes far more memory than it needs to. The index should be stored much more compactly. Response selection must still count primary and context hits exactly as it does now, with no change in which responses get picked.

Today `KeywordIndex::Groups` hands out the rebuilt part as a `std::span<const std::uint32_t>`. In this file, `CountHits` and `CountContextHits` loop over the rebuilt and recent spans as one initializer list. `CountHits` picks its branch per part inside that loop. When `denseGroupCount_ > 0` it bumps the byte counter directly. Otherwise it calls `hits_.Add` and records a group in `hitGroups_` the first time it is seen. `CountContextHits` does the same with `contextHits_` and `contextGroups_`.

The index is moving its rebuilt postings to a packed form. Each group is stored as its distance from the previous one, seven bits per byte. So `rebuilt` becomes a `PackedGroups`, which can only be walked in order through `ForEach`, and it can no longer sit in a span list next to `recent`. I am not adding a decoding iterator. Instead I pass one lambda to `groups.rebuilt.ForEach` and reuse the same lambda with `std::for_each` over `recent`. I hoist the dense versus sparse choice out of the per-group work, so each path builds its own lambda once per word. The dense lambda captures the `counts` span by value, and the sparse ones capture `this`. Visit order and the "first hit" logic stay as they are. `<algorithm>` probably needs to be included here if it isn't already.

A test should check that hit counts and the order of `hitGroups_` and `contextGroups_` stay the same. Cover both dense and sparse selectors, and use group numbers with gaps of 128 or more so the distances need more than one byte. Also cover keywords that have only recent groups, and ids past `count.size()`, which get an empty `PackedGroups`.